The recipients box loses or garbles recipients in several ways. A number typed just before clicking Send, which is a tool button that takes no focus, is dropped, because the form reads only the line's text. A pasted "111; 222;333" is not split into entries. Recipients from the command line land as raw text. Backspace in the empty line removes the first entry instead of the last, and there is no way back. While typing, the window title shows only the entry being typed. Duplicate notices show the normalised key rather than the number the user wrote.

Wanted: every recipient the user typed or pasted is kept and sent. Backspace takes the last entry. Ctrl+A then Backspace or Delete removes all entries. Ctrl+Z brings removed entries back. The title lists all recipients while typing.

Right now TPhonesBox has two meanings for its text. With the focus, text() is only the entry being typed, and the entries sit in fContactListWnd. Without the focus, text() is the entries joined by "; ". GetText and GetPhones return the window's items only. TfrmNewSMS::RecipientsText reads text(), so while the box has the focus it sees a half-typed entry and misses the others. Nothing commits the typed entry either. A click on a tool button does not move the focus, so CommitOnFocusLost never runs, and the typed number is lost. FillFromPhone calls setText, which feeds the raw string through Change(). Change() only commits when the first separator is the last character. A paste like "12;3" therefore stays as text, and "1;2," is not split at all.

My fix is to make GetText and GetPhones commit the typed text first, through one shared routine, CommitText. Both methods lose their const qualifier as a result. For the caption, which must not commit anything, I add ShownText: the entries plus the typed text, joined by "; ". To know which meaning the text has, I track the focus in an fEditing flag. It is set in focusInEvent and cleared in CommitOnFocusLost. Without the focus, any text is taken to stand for all entries. It replaces them through SetEntriesText, which splits it into pieces and adds them with AddContactItems, so duplicates get the usual notice. The one exception is text equal to JoinedEntries(), which is just the display. The form calls SetEntriesText directly for command-line recipients.

Splitting becomes a single helper used for typing, pasting and outside text alike. It uses ";" while the remaining text contains one and "," otherwise, and whatever follows the last separator stays as the entry still being typed. When typing, a lone remaining piece gets the selected suggestion's number appended, as Enter did before. When several pieces arrive at once, I do not attach the suggestion, because it belongs to one name only. Refused pieces stay in the line for correction while the box has the focus. EnterPressed shrinks to CommitText(true).

For removals, Backspace in the empty line now takes the last entry, since the entries come before the caret. Ctrl+A with entries present selects every item in the window and sets fAllSelected. The following Backspace or Delete then removes all entries. A mouse press, any other key, or losing the focus clears that state. Each removal stores a snapshot of the entries, plus the typed text for remove-all, in fRemovals, capped at 50 steps because each step holds every entry. Ctrl+Z undoes a removal only when the line edit itself has nothing left to undo. I therefore re-set the text right after a removal, which probably resets QLineEdit's undo history, so Ctrl+Z refers to the removal. On undo, entries added since the removal go after the restored ones. Removals made from the entries window itself are recorded through its ItemsAboutToBeDeleted signal.

The box also needs EntriesChanged, emitted from a slot on the window's ItemsChanged. That slot updates the accessible description and, without the focus, the joined text. The form connects it to UpdateCaption, and UpdateCaption uses ShownText. UpdateText keeps the typed text and shows the entries window while editing. Duplicate notices switch from ItemToPhoneNumber to the number as written, taken between "<" and ">". That removes the need for the PhoneNumberKey include. The notice text moves into ShowNoticeLines so the removal messages can reuse it.

Tests should check that the same text gives the same entries and remaining line whether typed key by key or pasted. Examples are "1;2," giving two entries, and "111; 222;333" leaving "333". The test helper must read the window's items directly, because GetPhones now commits. I also want tests that GetText picks up a typed number without a focus change, and that Backspace takes the last entry and Ctrl+Z restores it. Ctrl+A then Backspace should clear all entries and Ctrl+Z bring them back. Finally, setting text without the focus should replace the entries.